Clamping points against the eyeball clearance is slower than it needs to be. Every depth query rebuilds the eye line's mapping and the eye corners' ramp from the head parameters, which costs the skull angles' cosines. A stage asks about many points, so these values should be worked out once per setup and then reused.

Today `EyeballClearance::ClampDepth` builds the corners `RangeMap` from `params` on every call: nose bridge to `EyeSocketOuterX`, canthus in to canthus out. It also calls `EyeLineDepthAt(x)`, which rebuilds the eye line map internally each time. Both depend only on the parameter set and not on x. Per the header note, working them out costs the skull angles' cosines, and a stage clamps many points.

I'll compute both maps in `Init` and store them as members. That needs `HeadParamSet` to expose the eye line map on its own, plus an overload of `EyeLineDepthAt` that takes the map. The plain overload stays and delegates, so other callers give the same result. Caching inside `HeadParamSet` itself is the other option, but it would need invalidation. Instead, the record simply states that a change to `params` counts from the next `Init`, and I'll update the header comment to say so. A test should check that `ClampDepth` returns the same limits as before over a range of x, including x outside `xMin`/`xMax` and an empty eye line range.